The asset depreciation report command, Rep_Asset_dep, stores each asset's year depreciation and net value in the book, but the command table does not count it as a writing command. It should be treated as one that changes the book, so anything relying on that flag handles it correctly.

The command table test checks that all 239 keywords appear exactly once. It also adds up how many rows are flagged as writing. At present it expects 120: 117 rows marked that way directly, plus InsertWare, pz_cut_dot and Asset_dep_Save, which the comment calls out because they also change the book. Rep_Asset_dep looks like a plain report, but it writes each asset's year depreciation and net value, so leaving it unflagged misdescribes what it does. Whatever uses the writes flag, probably save or lock handling, would then skip it.

I'm flagging Rep_Asset_dep's row as writing, not removing its stores, because the report's figures are meant to persist. The test's expected count moves to 121, and the comment should name Rep_Asset_dep and say why it counts. The keyword total stays at 239. I should also make sure Rep_Asset_dep is not listed among the book-free commands that the test checks afterward.